The game window still speaks and shows hard-coded English: its title, the labels on the table, the button captions, the dialog texts, and every name a screen reader hears for the cards, the deck, the scores and the timer. None of it can be translated. Counts such as "Deck, 1 card" are pluralised by hand, so they only work in English. Button captions also repeat text that the key help already holds. All user-facing and spoken text in the window should be translatable, with proper plural forms. The buttons and key help should share one wording, so a translated build reads and sounds consistent.

Right now frmQuintrel builds almost every string with QStringLiteral. That covers the window title and accessible name, the ELEVENS, HIGH SCORE:, CARDS LEFT:, TIME LEFT: and SCORE: labels, the "time is up!!!" message and the "Keys" dialog title. It also covers the names given to screen readers: "Card face down", "No drawn card", "selected", "covered", and the progress bar's "Time left %1 seconds". The deck's name picks between "Deck, 1 card" and "Deck, %1 cards" by hand. The figure labels build their accessible name by appending a space and the number to a word. That fixes English word order, and a translator cannot move the number.

My fix is to send each of these through tr(). Counts use Qt's %n numerus form, so "Deck, %n card(s)" and "Time left %n second(s)" get a plural form per language. The show helper in bindTable changes to take a format such as tr("Score %1") and an int. It still sets the label's text from number(value), but the spoken name becomes name.arg(value), so a translator can place the number anywhere. The "name, description" join in sayFocus and the banner's "title amount" join become tr() formats with disambiguating comments, because a bare "%1, %2" is meaningless to a translator. In sayFocus I fill both placeholders in one arg(name, description) pass, so a percent sign in a card name cannot be read as a placeholder.

The button captions "&Menu", "&High Scores", "&Take Score", "&Deal" and "&Exit" duplicate what the key bindings already describe. I want them to come from the same KeyAction table, so the mnemonic on the button and the line in the key help cannot drift apart when translated. Shortcut registration is split today. Most keys go through ui::addShortcut, while addSizeActions has its own lambda that builds a QAction from ui::binding(key).what and .keys. I'll register every key through one helper that makes the QAction from the binding. That removes the local lambda and the object names "actLarger", "actSmaller" and "actDesignedSize". Tests or code that find those actions by name need a look.

The banner label starts with the placeholder "CLEAR SCREEN". showBanner probably sets its text before it is ever seen, so I start it empty rather than add one more string to translate. I'll confirm that before dropping it.

This has to land together with other changes. Narrator drops its hand-made count() helper for %n forms. Its idle hint stops hard-coding "Alt+D" and takes the first key of the Deal binding instead. Its row and sentence separators become translatable. frmAbout and frmHiScores get the same treatment. The high-score row fills its number, name and score in one arg pass, because a player's name may contain "%3". The captions and key text need support in the Keys module.

One edge case matters for tests. Without a translation loaded, Qt leaves a numerus source string like "%n card(s)" as "1 card(s)". So I need to check whether an English plural translation is installed at startup. Tests should pin that the deck reads "Deck, 1 card" and "Deck, 30 cards" when that translator is present. The progress bar should start as "Time left 90 seconds" and follow secondsLeftChanged. The score, elevens, cards-left, running-total and high-score names should keep their English wording, such as "Score 200000". sayFocus should join name and description with a comma. The buttons should carry the same captions as their key bindings, and the size keys should still resize and announce the percentage.